Several widgets each carry their own copy of the same pixmap-cache routine. Each one builds a key from name, size and pixel ratio, looks it up, and on a miss draws into a transparent high-DPI pixmap. The kriya mark is one of them. Meanwhile lit beats, glows and accent boxes repaint many times a second and redraw costly antialiased shapes every time. Cached drawing should work the same way across these widgets so that repeated repaints stay cheap.

KriyaMark::paintEvent builds a key from the glyph, the width, the height and devicePixelRatioF. On a QPixmapCache miss it allocates a pixmap at size() times the ratio, sets the ratio, fills it transparent, calls drawMark, inserts the result and blits it. SyllableDisplay::letters repeats the same steps almost line for line. I also want the same caching in places that don't have it yet: the glow layers in beat_look, AccentButton's box and the syllable background. Writing a third, fourth and fifth copy is the wrong direction.

So I'm adding cachedPicture in app/controls/cached_picture.h. It takes a key, a size, a ratio and a drawing callback. I'd rather have it own the size and ratio part of the key so that callers only describe what is drawn. Here that shrinks the key to "kriya" plus the glyph. The helper has to keep size and ratio distinct in the real cache key, or a resized widget or a move to another screen would get a stale picture. The empty-glyph early return stays as it is. A test should pin down that a second call with the same key, size and ratio reuses the picture without calling the callback again. It should also check that a different size or ratio redraws, and that the pixmap carries the requested device pixel ratio.